The `SearchMatch` enum for the grid search has Portuguese enumerator names: `QualquerParte`, `CampoInteiro` and `InicioDoCampo`. Identifiers elsewhere in this code are moving to English, so these names stand out, and a reader has to translate them to see what each match mode does. Rename them to English names that describe the behaviour: matching anywhere in the cell, matching the whole cell, and matching at the start of the cell. The numeric values must stay as they are, because the "Coincidir:" combo box relies on them. The Portuguese labels shown to the user stay unchanged.

Today `SearchMatch` declares `QualquerParte = 0`, `CampoInteiro = 1` and `InicioDoCampo = 2`. `cellMatches` switches on the value. `QualquerParte` uses `contains`, `CampoInteiro` uses equality, and `InicioDoCampo` uses `startsWith`. The names are Portuguese echoes of the combo-box captions, while the surrounding code is becoming English. The goal is readability: someone should see at a glance that the three modes are contains, equals and starts-with. I will call them `AnyPart`, `WholeField` and `FieldStart`.

The explicit integer values matter more than the names. The dialog fills `m_cboCoincidir` with three captions in a fixed order and calls `setCurrentIndex(int(SearchMatch::...))`. It probably also converts the selected index back into a `SearchMatch` when it builds a `GridSearchRequest`. So I keep 0, 1 and 2 in the same order and change only the spelling. I considered renaming the captions as well, but they are user-facing Portuguese text, so they stay. `SearchDirection` still has Portuguese names (`Abaixo`, `Acima`, `Tudo`). I am leaving it alone to keep this change narrow, and it can get the same treatment later.

Every place that names an enumerator has to follow. That covers the switch in `cellMatches` and the default member initialisers in `GridSearchRequest::match` and `m_lastMatch`. It also covers the dialog's initial selection and the test file: the default argument of the `request` helper, every row in `matches_data` and `steps_data`, and the `rebind` calls in `steps`, `changingTheCaseRestarts` and `movingInTheGridRestarts`. Because this is an `enum class`, any reference I miss fails to compile, so the build itself checks that the rename is complete. A project-wide search for the old names is still worthwhile, because comments and strings would not break the build.

Several edge cases depend only on the values, and I have to keep them. The switch ends with `return false` after covering all three cases. Adding no new enumerator keeps it exhaustive. The defaults stay on the value-0 mode, so a fresh request and the remembered last match still mean "anywhere". If a match mode were ever saved to settings as an integer, the unchanged values would keep old data valid. I would still want to check whether anything persists it by name.

In the tests, the expected outcomes stay exactly the same. "whole, trailing blanks" still expects false under whole-field matching. "start, inside only" still rejects "1001" for "01". The wildcard rows still show that `%` and `_` are treated as plain text. The step sequences, such as `{7, 3, 0, 7, 3, -1, 7}`, also stay unchanged, because direction handling does not depend on the match names. Keeping every expectation fixed is what shows the change is behaviour-neutral. The clang-format-off block means the column alignment will shift a little. That is harmless, but I may realign it.

Nothing new needs testing. The existing `matches` and `steps` data already fix the behaviour of each mode, and passing them under the new names confirms the rename. One worthwhile addition would be a check that `int(SearchMatch::AnyPart)`, `WholeField` and `FieldStart` equal 0, 1 and 2. That would catch an accidental reordering that the compiler cannot see but that would misalign the combo box.